The bank-return occurrence catalogue gives no explanation for the FEBRABAN code "BS", which means a payment is under the bank's security analysis. Every bank that takes FEBRABAN codes should describe BS, telling users to check their statement before paying again. Otherwise a held payment could look unresolved and be paid twice.

The ReturnDemo test already requires that bank 1 and bank 756 carry the same number of rows in zelqa_fin.OCORRENCIA_RETORNO, so the FEBRABAN list is shared across those banks. "BS" still needs a row in the seed data for each bank that uses those codes. I want one wording for all of them, "Em análise de segurança: confira o extrato antes de pagar novamente", because the risk is that the user reads the line as a failure and sends the payment again.

The test counts rows with DIGITO_BANCARIO = 'BS' and that exact DESCRICAO for banks 1, 33, 41, 341, 356, 399 and 756, and expects 7. That fits exactly one row per bank, but a duplicate for one bank could offset another bank's missing row. The reader and the CLI also have to change so a BS line gets no verdict. I also need to check where the seed rows for each bank are defined, so the new code goes into all seven.